Backup and Restore each keep their own copy of the failure-reporting steps ("Error" with the message, then "End"). Each also has its own copy of the mapping from how a run ended to the final state value posted to the monitor. The copies can drift apart. I want one shared definition that both runs use, so failures and final states are reported the same way everywhere.

Today both Velkorn::Backup and Velkorn::Restore declare a private enum Outcome { kDone, kStopped, kFailed } in an anonymous namespace. Each has a failed lambda that sends "Error" with e.Message() and then "End" through SendBackupStatus. Each also spells out the same nested conditional that turns the outcome into RunFinished, RunStopped or RunFailed before calling PostRunState, which takes a plain int. The duplication is the problem. If one side changes, the two runs will report differently.

I'll move the outcome enum into this header next to RunControl. I'll add RunFailedWith(taskId, err), which sends the two statuses and returns kFailed. PostRunState will take the outcome and do the mapping itself, so callers just pass run() straight in. Each existing failed lambda stays as a thin wrapper over RunFailedWith, which keeps the call sites unchanged. One path is intentionally left alone: in Backup, the missing-series case uses SendBackupError and returns kFailed without sending "End". The point of this change is sharing code, not changing that behaviour. Any other callers of PostRunState that pass an int will need updating, and that still needs a check. A test should pin down that each outcome posts the matching state value, and that a failure emits "Error" with the message followed by "End".